The port interface header is too thin to build a host against. The comments barely say which thread may call what, or what each call returns and when it fails. They do not say whether the config record must outlive the call, what the callbacks may do, or what happens when a client refuses a link or a peer dies. The logging and debug calls have no comments at all. A host also cannot check at run time that the loaded library matches the header it was compiled with. I want each entry point to state its contract in full, and a version query for that check.

Right now the port header gives each entry point one line. vexa_port_open "returns once the port is ready, or NULL (cause logged)". vexa_port_connect "retries until a server serves it". Send and receive share one comment that points the reader down to shm_send and shm_recv. vexa_port_close only warns against calls from a callback. vexa_port_set_logfunc and vexa_port_set_debug have no comment, and neither do user_data and option in vexa_port_config. The endpoint, thread, type and log headers are getting fuller contracts in the same pass: threads, failure causes, what a callback may do. So the port header, which most hosts read first, should say the same things in its own terms and not make readers dig through the layer below.

The main gap is the set of threading and lifetime rules. From the lower layer I take these. Callbacks run on the endpoint's own thread, one at a time. Start, send and receive work from any thread, callbacks included. Close waits for the endpoint's thread, so from a callback of the same port it returns -EDEADLK and closes nothing. The start operation copies the config, so the record can sit on the stack. A negative on_connected result on a client ends that client's thread, but the handle stays until it is closed. I also note that option is carried along and never read, and that both sides must agree on size, because the lower layer says a mismatched size ends the client.

For send and receive I list the codes each one can return, instead of one pooled list. Send can take fewer bytes than len when the ring has less room. It returns -ENOSPC when the peer's ring is full, -EINVAL when the handle is NULL or a client is not attached, and -EPROTO when a consistency check fails. Receive returns -EAGAIN when nothing is waiting and never blocks, so hosts should drive it from on_data_ready. The endpoint layer's "listener's handle" case of -EINVAL probably cannot happen through a port handle, so I leave it out. I mention "link dropped" on -EPROTO only if I confirm it in the port path. The file comment gets the result convention and points to shm_types.h. It also names the C++ RAII header, and I still need to check that this header exists under that name before I reference it.

For the version check I considered exposing only the header macro. But a macro only tells you about the header. The point is to compare it against the binary that is actually loaded. So I add vexa_port_version, which returns VEXA_PORT_VERSION_STRING as compiled into the library. Hosts compare it with the same macro from their own copy of version.h. That means the header includes version.h, and the implementation file includes it and defines the function inside the extern "C" block with VEXA_API. I also need to check whether an export list or symbol map needs the new name, and whether version.h is installed along with the other public headers.

Logging gets its own rules. The hook is process-wide and can be called from any endpoint thread, so it has to be thread-safe. It receives the three level values that were installed with it. It is best set once, before ports open. Debug toggling is allowed at any time, even from callbacks. These mirror the shm_logs comments, so the two headers do not drift apart.

Tests should pin down the documented promises, not just the wording. vexa_port_version should equal VEXA_PORT_VERSION_STRING. vexa_port_open with NULL or with an out-of-range port_num should return NULL. vexa_port_close(NULL) should give -EINVAL, and a close from the port's own callback should give -EDEADLK and leave the port working. vexa_port_recv on an empty ring should give -EAGAIN. Filling the peer's ring should give a short count and then -ENOSPC. Finally, a config freed right after vexa_port_open should not disturb the running port.